An author working in a folder of their own has to copy every start-up picture into it before the player will start; a folder with only a script fails on the first missing picture. Such a folder should borrow the start-up pictures it lacks from the installed show, so a show in progress can run before its own pictures are done. A folder that holds no show at all should still fail as it does now.

Today ShowData::open(path) gives back a plain ArchiveDirectory when the folder holds no archive, and every file comes from that folder alone. I am adding an overload that also takes a fallback folder and a list of names. It wraps the folder in an ArchiveFallback, so those names are read from the fallback when the folder lacks them. The wrap happens only when the data is read from a folder, both the path and the fallback hold a show (isIn), and the two are not the same folder. I test sameness with std::filesystem::equivalent and an error_code, so a failed check just counts as not equal. An empty path counts as ".". An empty folder stays unwrapped, so it fails the same way as before.

Callers such as Demo::begin now use dynamic_cast on ArchiveDirectory to decide whether to watch the script. Once the folder is wrapped, that check stops matching. So I am adding readsFolder, which looks through an ArchiveFallback to the own archive, and the callers switch to it. Tests should pin down that a missing picture comes from the fallback while a present one still comes from the folder, and that a folder with no script gets no wrap.